taxcalc-batch cannot show which tax rules apply to a given year. Users reconciling 2028 or later are told mid-run that the separate taxation of the annual one-off bonus and the reconciliation waiver ended on 2027-12-31, but they have no direct way to see a year's rules beforehand. Add a `taxcalc-batch rules [YEAR]` command that lists the rules of that year, or of the current year if none is given. It should refuse malformed years and years before 2019 with clear messages, and `--help` should still win.

Today CommandLine::Parse knows only the run, help and version actions. Anything else is read as a mode, so "rules" would be refused as an unknown mode. Because a rule change such as the 2027-12-31 end of the bonus choice and of the waiver only shows up as a diagnostic during a reconcile run, I want a separate action. It gets its own arm in the Action enum, and an optional RulesYear stays empty when the user means the current year. main then fills in today's year in local time, so the parser stays pure and testable.

I'm putting the "rules" branch after the existing help handling, so "rules --help" still ends as Help. It hands the remaining arguments to its own small parser instead of going through the mode and option loop, since none of those options make sense here. The year must be exactly four ASCII digits. That rules out sign prefixes like "+2026" or "-2026", which std::stoi would otherwise accept. It also rules out "202", "20260" and the empty string. A year below kFirstComprehensiveYear is refused, with a message naming both years. Taking that constant from the engine keeps the message in step with the rules themselves. No upper bound is set, so 9999 is accepted. A second argument is refused, and the message names the extra argument.

The parser test should pin down each refusal message exactly, including the zero-padded "0001" echoed as typed. It should check accepted years such as 2019, 2028 and 9999, that a bare "rules" leaves RulesYear empty, and that --help still wins. The listing itself, and the exit status when writing to stdout fails, belong in the CLI-level tests.